Running a batch still reads the methods from the old flat list, not from the new method panel that holds them now. The run should use the panel's current methods in panel order. Editor hints that depend on run results are not refreshed after a run and should be.

RunBatch currently fills runner.Methods by looping over methods_ and pushing each raw pointer. Methods now live in a TMethodList behind the panel; loading a list file and saving on close already go through methodList_ and a Methods() accessor. So this loop is the last place still walking the old container. I'll set runner.Methods = Methods() instead. That way the run order matches panel order after moves, inserts and duplicates. Before that I call methodList_->UpdateHeaders(), so the title bars show the current state before the run starts.

Some editors show hints that depend on what a run found. After the batch finishes, I walk methodList_ from 0 to Count() and call EditorFrame()->UpdateHints() on each entry, then refresh the grid and the status counts. I put this after the run block rather than inside it, because it has to happen after DeleteCheckedItems. A test should check that the runner receives the methods in panel order after a Move, and that an editor's hints change after a run. I still need to confirm that every entry has a non-null EditorFrame.